The updater's install tests cover two gaps only partly. The archive-link test checks symbolic links that leave the bundle, but not hard links, and a hard link can name a symbolic link whose target means something else when read from the hard link's folder. The folder check is only tested against a folder nobody may write. A sticky folder where anyone may add files but the bundle belongs to another user is not covered, even though the install cannot rename that bundle. The install should refuse both kinds of case before it touches anything, and the tests should prove it.

The link test runs a table of package entries, each a symbolic-link arrangement that leaves the bundle through other links. It expects every one to be refused. Nothing in it uses a hard link. The unpacker now resolves a hard link's original through the links already written, and checks a hard link to a symbolic link as that link read from the hard link's folder. So I add two hard-link cases. In the first, "sub/x" points to "..", and "h" at the top is a hard link to it; read from the top, ".." is outside the bundle. In the second, "sub/x" points to "y/..", and "y" only becomes a link to "." afterwards. That should be caught when the links are resolved again once all are written. Both cases fit the existing table, so no new test structure is needed.

The folder test currently sets the bundle's folder to 0555, expects the unprivileged install check to fail, restores 0700, and checks that the bundle and its surroundings are untouched. I turn this into a table of folder mode, bundle owner and expected result. It keeps the 0555 case and adds a sticky 01777 folder twice. In one, the bundle belongs to uid 0, so the check must fail: the folder is writable, but the bundle cannot be renamed. In the other, the bundle belongs to NOBODY, probably the user the unprivileged check runs as, so the check must pass. Pairing the two shows that the refusal depends on ownership and not on the sticky bit alone. The check in `check_bundle_replaceable` probably needs a matching sticky-and-owner condition after the staging test. I still need to look at that.

Changing the bundle's owner needs root. When not running as root, I skip the sticky cases, and a comment says why. As root, I chown the bundle for every case, including the 0555 one, where uid 0 is the same owner as before. I assert that chown and chmod succeed, so a failed setup cannot pass silently. After each case the folder goes back to 0700 before the picture comparison, because the next case and the fixture depend on it. Each expectation carries the case's description.

The tests should establish three things: both hard-link cases are refused with nothing left behind, a sticky folder holding another user's bundle is refused before the install, and the same folder holding the user's own bundle is accepted. In every case the bundle and the folder beside it must stay exactly as they were.